On Windows, and especially under Wine or on FAT volumes, the durable-file code behaves in ways the tests neither capture nor survive. Removing a file that is still open somewhere can leave its name in place. What happens when a writer replaces a file that a reader holds open is also unpinned. The wanted outcome is clear behaviour on every platform. A removed name disappears at once where the system allows it. A reader holding the old file always reads it whole and never a mixture. Where replacement is refused, the error names the file and the old content stays untouched.

Today the Windows `Remove` calls `DeleteFileW`. That only marks the file for deletion, so while any handle is open the name lingers. A later create or rename of the same name can then fail, which is unlike POSIX. I want the name gone immediately. I'll open the file with DELETE access, sharing read, write and delete. Then I'll set `FILE_DISPOSITION_INFO_EX` with the delete and POSIX-semantics flags through `SetFileInformationByHandle`. mingw-w64 hides `FileDispositionInfoEx` behind an unreachable `_WIN32_WINNT`, so I'll define the class value myself. If the file system rejects it with EINVAL, as FAT probably does, I fall back to plain `FileDispositionInfo`, where the name goes when the last handle closes. The handle is closed on every path.

Because that fallback still leaves names behind while a file is open, the append-then-remove test has to close its `sys::File` (reset `file` to a default `sys::File()`) before `RemoveDurably`. Otherwise it would fail under Wine or on FAT, even though the removal itself is correct.

I also want a test for a reader holding the target open while `WriteDurably` replaces it. A new constant, `kReplacesOpenFiles`, true off `_WIN32` and false on it, splits the expectations. Where replacing works, the target reads "new text" and the reader reports `IsRemoved`. On Windows, `MoveFileExW` is denied, so I expect an `ESystemError` whose `Path()` is the target and the old content intact. Either way, the reader still reads "old" from offset 0, and only Devices.dev remains in the directory. That last check pins down that no temporary file leaks when the rename fails.